Solid one-pixel pens always go through the same clipped walk that styled pens use, even when the whole line lies inside the clip. Drawing many such lines wastes time on clipping checks. I want lines whose two ends both lie inside the clip to be drawn faster. The pixels must not change: in every ROP2 mix mode, in every direction, and for horizontal runs and polylines, a solid line must still paint exactly what an unbroken styled pen paints. Mix modes read the pixels underneath, so any drift would show up as wrong colours.

Today a solid pen and an unbroken user-styled pen probably share one clipped walk. The existing SolidLinesMatchAnUnbrokenStyledPen test relies on that. I am about to give solid lines with both ends inside the clip their own walk, with no clipping per pixel. A second walk can drift from the first in small ways. It might take a different Bresenham step on the minor axis, handle the last pixel differently, treat a line drawn backwards differently from one drawn forwards, or treat horizontal runs in a special way. Because the styled walk stays the reference, the test should compare the two pens pixel for pixel rather than check hand-written expected pixels.

The styled reference is an ExtCreatePen with PS_COSMETIC | PS_USERSTYLE and a dash of 7 with a gap of 0, so it never breaks. That pen keeps using the clipped path. The test draws the same set of lines twice on a 36 by 36 canvas, once with each pen, and compares the raw bits.

The comparison needs to cover every case where the two walks could differ. I loop over every mode from R2_BLACK to R2_WHITE. A plain background would hide mistakes in modes that read the destination, so I scramble each pixel with a multiplicative hash.

The endpoint pairs cover:
- horizontal and vertical lines in both directions;
- both diagonals;
- shallow and steep slopes, each drawn both ways;
- one-pixel-long and near-zero lines;
- lines whose ends sit on the canvas edges at 0 and 35.

A PolylineTo run adds joined segments. There the skipped last pixel and the restart at the next segment matter, especially in XOR-like modes, where painting a pixel twice cancels it.

Both pens are deselected in favour of BLACK_PEN before each canvas goes away, and deleted at the end. The walk itself and the choice of which lines count as inside the clip are in other code. That still needs a look, to check whether lines touching the border at 35 really take the new walk or fall back to the clipped one.